The table of faults for the simulated instrument is moving out of the top-level README and into its own documentation page. That page is the simulated instrument's page under the docs directory, where the table sits in a "Faults of the simulated instrument" section. The test that keeps the documented table in step with the code's fault table still reads the README. It needs to check the new page instead, so that the docs and the code cannot drift apart unnoticed.

Right now ReadmeFaultRows opens README.md next to the examples directory and scans it line by line. Every "### " heading resets inSection, which becomes true only on the exact heading "### Faults of the simulated instrument". Inside that section it collects the first table and stops when the table ends. TheReadmesListIsTheTable then compares those rows, by count and cell by cell, against sim::FaultTable: name, effect, and the part names from FaultPartNames. Once the section lives in docs/simulated-instrument.md, the README no longer holds the table. The function would find no section and return no rows, so the size assertion fails, or passes by accident if the heading somehow stays behind.

The file now comes from ExamplesDir().parent_path() joined with "docs" and "simulated-instrument.md". In its own page the section is probably a second-level heading, so the section marker changes to "## " and the exact heading becomes "## Faults of the simulated instrument". A subtle point: starts_with("## ") does not match "### " lines, because the third character is '#' and not a space. Subsections inside the faults section therefore leave inSection as it is. Only the next "## " heading ends the section. That fits, because the scan stops at the end of the first table anyway.

I keep the function and test names as they are, since renaming them is a separate concern. I do update the comment and the assertion messages so that a failure points at docs/simulated-instrument.md and not the README. The row parsing, the three-cell check and the field comparisons stay the same. The new page's heading level and table layout still need a check against these assumptions.